An image whose identity is in question, either unidentified or in conflict with its patient row, cannot today be given to the right patient by the operator. Operators need a way to say whose such an image is: file and row move to that patient, who is registered if new, and the mark clears. When a patient's ID is corrected, images in question must not be left without a patient.

The class in this header today offers apply(), which corrects a patient from an old ID to a corrected record for a list of image UIDs, plus an optional callback for row work, and sideFile() for the corrected file beside a stored image. Nothing lets the operator settle an image that import marked Unidentified or Conflict. I am adding a public assignImage(uid, owner) rather than a separate code path. It looks up the image's current patient, runs apply() on that single UID, and in the row callback inserts the owner if countPatient is 0 and clears the IdentityMark. Empty fields become "Unknown", or "O" for sex. It throws Failure when the owner has no ID, when the image is unregistered, or when nothing changed and the image still isn't the owner's.

The second need is a private keepOwnerOfMarkedImages(oldId). When a patient moves on, marked images stay under the old ID. If that ID has no row, I create one from the first marked image's own DICOM data so that nothing is orphaned, and I log it. Where apply() calls this still needs a look. Tests should check four things: the mark is cleared, a new owner is registered, the Failure cases throw, and the old ID keeps a row after a correction.